Error messages from the sweep file reader echo bad input back verbatim. A NUL byte in a line cuts the message short, and escape sequences such as ESC[2J reach the terminal and can clear it or garble the output. Offending text in these messages should be shown with such bytes escaped, for example as \0 or \x1b, so the user sees exactly what is wrong. A settings file name containing a NUL byte should be rejected with its own clear message.

The reader quotes the bad token straight into its message, as in "'…' is not a whole number or a range a:b:step". When that token holds control bytes, the message carries them raw. A NUL ends the string for anything that treats it as C text, so the rest of the message is lost. An escape byte lets the input drive the user's terminal. A NUL in the settings file name is worse: the name probably passes on to a file open that stops at the NUL, so the wrong file opens without any warning. I plan one helper that renders a token for quoting, with NUL as \0 and other control bytes as \x followed by two hex digits. Every message that quotes user text should go through it, not just this one. Fixing each message separately would miss some.

For the settings line I add a distinct error: "the settings file name '…' holds a NUL byte". Tests need std::string literals with the s suffix so the embedded NUL survives. They should pin the escaped forms exactly, '1\x1b[2J' and '1\0', together with the line numbers.